The boss art tool hard-codes the Haystack King's body geometry and key frame numbers. These are the feet offset, the slam impact, the take-off, the arm-layer offsets and the bale holding points. It copies them from the boss code instead of reading the boss's own values. If the boss's numbers change, the generated pictures silently drift out of line with its behaviour. The art should follow whatever the boss actually uses.

Today datakit's header defines kingFeet as a bare 60. A comment explains that the boss spawns its slam and landing dust at y + 60, and that this is a fact the boss fixes in HaystackKing.cpp rather than a number it reads from here. The art painter does the same with frame 7 for take-off, frame 8 for the slam impact, a private Layer table of arm overlay offsets and the bale points. The arena test builds its standing Y from datakit::kingFeet, so the test side depends on the tool rather than on the boss. Nothing ties the two copies together.

I am moving the facts into HaystackKing.h: the feet offset kingFeetBelow, the frame constants, the lift and back offsets, and the arm layer table. The boss code and datakit will both read them. I am keeping kingFeet as an int alias so the existing pixel arithmetic in the painter stays integer. The arena test should compute its position from kingFeetBelow. The explosion-range remark stays in the comment, since that is still inline in the boss code. Tests should check that every kingArmLayers entry still resolves through LayerOver, and that the heave table's length equals kingHeaveLetGoFrame.